When the settings file named by ZELCOMM_INI, or found by default, cannot be read, the warning's wording depends on whether opening or reading failed. Each case gives different advice, and the error text is formatted differently from the library's other messages, such as the protocol-file warning. One consistent warning is wanted for every unreadable-file case. A missing or empty file should still count as empty, with no warning.

ConfigReadProblem currently has two separate paths. If open succeeds, it reads one byte and captures errno whether or not the read failed. On a failed read it returns a message built with std::strerror and the hint "name a readable file with ZELCOMM_INI". If open fails, it returns nothing for ENOENT. Otherwise it builds a second message with a different hint about chmod a+r. A directory path is probably the common read-side case, since open with O_RDONLY succeeds and read fails. That case gets the weaker hint, although "make it a readable file" fits it just as well. Both paths also call raw std::strerror, while the protocol-file message now uses PlainErrorText.

I'll record a single error code: errno from a failed open, or errno only when read returns a negative value. Then I decide once. An error of zero or ENOENT gives an empty string, so an empty file (read returns 0) stays silent. Anything else produces one message through PlainErrorText, with a hint covering both permission and not-a-file causes. This drops the need for <cstring>, and I'll sort the <fcntl.h> include into place. Tests should cover these cases: a missing file gives empty output, an empty file gives empty output, a mode-000 file (run as non-root) gives the message with the path and hint, and a directory path gives the same message.